The result writer sizes the buffer it copies each walked tidset into from a running maximum that the result store keeps while it adds runs. That couples the two classes through a counter the writer has to trust. If the counter ever falls short of what a walk actually assembles, the walk writes past the end of the buffer. I want the writer to size that buffer from the stored runs themselves, both when pruning mirrors and before writing or delivering results. Overruns should be caught in debug builds, and the preconditions on the id maps should be documented.

Today the constructor sets `tidpath_` to `store.longest_`, and `NewRun` bumps `longest_` with `ntids` each time it creates a run. `WalkTidsets` then copies the `len` tids of each run with a nonzero `depth` or a child to `tidpath + run->depth` without checking against the buffer's size. `PruneMirrors` and the text and delivery walks all share that single buffer. Its correctness depends entirely on the store having recorded the right maximum at every point where a run can come into being. Nothing in the walk verifies it.

The runs already carry what is needed. A top-level run's `maxlen` bounds every tidset stored through it. So instead of a store-wide counter, I size the path from the tree actually being walked. For pruning, a small helper scans the top-level chain starting at `node.tidroot`, takes the largest `maxlen`, grows `tidpath_` if it is shorter, and returns its data pointer. `PruneItemset` stops taking a tidpath argument. For `WriteText` and `Deliver`, I rename `BuildIdTexts` to `PrepareWalk` and give it the same job of making the path long enough, probably across every laid node, alongside building the id texts. Once that is done, `longest_` and its update in `NewRun` can go, and the constructor no longer touches the path. I also add an assert in `WalkTidsets` that `depth + len` fits in `tidpath_`. This keeps the invariant checked rather than assumed. The header comments say the path is as long as any the walk meets, and that stored tids and items must lie below `tidnum` and `itemnum`.

Growing the path only ever resizes upward, so a pointer handed out earlier is not used across a later resize within one walk. Tests should write and deliver a store holding a long tidset, in both undirected (pruned) and directed mode. They should pin that no assert fires and that the output matches.